The second opinion's "at least … mm" base-plate thickness, on the sheet caption and in the schedule's plate comparison, is printed to one place by ordinary rounding. So it can read below the real requirement, for example 9.749 as 9.7. It should round up instead, so a reader never picks a plate that is too thin.

Both the cross-check caption ("แผ่นเหล็กหนาอย่างน้อย … mm") and the schedule row's "BP x / y mm" print plateThicknessRequiredMm through DecimalText at one place. That is a nearest rounding, so any value with a low second digit comes out under the figure. For a lower bound that is the wrong direction. I want a sibling of DecimalText that never prints below its value, and I'll switch both call sites to it.

The obvious ceil(value * scale) / scale is fragile. A value that is exactly representable on paper, like 9.7, can scale to a hair above 97 and jump to 9.8. So I keep floor(value * scale) as a count of units, print the value itself with DecimalText in its default format, and parse the text back with from_chars. I step up one unit while the printed number is below the value. That way an exact 9.7 stays 9.7.

Only after that do I swap '.' for the format's decimal separator, because from_chars needs the dot. Tests should pin 9.749 → "9.8", 9.7 → "9.7", a whole number, and a comma separator.